Model downloads for the ASR, Paraformer and SenseVoice sets go through a hub that is reached only through static calls and global state. Offline mode is switched process-wide, and the back-off sleeper has to be threaded separately through every ASR entry point. Tests end up toggling global flags and cannot give one loader its own configuration. Callers should hand the download and load paths a hub instance, with a shared default for everyday use. The hub-loader tests should then run against their own instance, not against process-wide settings.

Today `AsrModels::hubLoader` takes a `platform::core::Sleeper&` and returns a lambda that calls the static `ModelHub::loadModels` with a long positional argument list ending in the sleeper. `download`, `downloadAndLoad` and `ensureVocabularyDownloaded` likewise pass a sleeper along. The vocabulary fetch calls the static `ModelHub::fetchFile` with bare numbers for the attempt count and back-off. In the load tests, `ErrorsOfTheHubReachTheCallerUnwrapped` sets offline mode through the static `ModelHub::setOfflineMode(true)`, so that flag is process-wide. Anything that runs later in the same process could see it. The sleeper is really a detail of how the hub retries, so it belongs with the hub rather than in every signature.

I'm switching these APIs to take a `const ModelHub&` that defaults to `ModelHub::shared()`. The hub keeps its own sleeper and offline state. The loader lambda captures the hub by reference, so the header comment has to say the hub must outlive the loader, as it already says for the sleeper. `loadModels` and `download` now take a designated-initializer request struct, so Paraformer and SenseVoice only name the fields they need. The vocabulary fetch keeps 4 attempts and a 1.0-second back-off, now held in named constants. The Paraformer and SenseVoice downloads go through the shared instance. The Sleeper include leaves the header.

In this test file, the fixture needs a `modelHub` member in place of the bare sleeper. Each `hubLoader(sleeper)` call becomes `hubLoader(modelHub)`, and offline mode is set on that instance. The tests should still pin down the same behaviour. The hub's `DownloadError` with kind `modelMissing` reaches the caller unwrapped. A locally broken CTC head is fetched from the CTC repository. A missing CTC head still leaves the decoder loaded. A cancelled CTC fetch ends the load as a cancellation.